The divided-book file-layout code and the merge pipeline depend on each other. The layout code pulls in the pipeline header so that it can run the whole merge, and the pipeline has to expose its per-division merge so the layout code can call it. As a result, neither piece can be read, built or tested without the other. I want the layout code to deal only with the file's shape and the pipeline to own the merge from start to finish. MergeDividedBook must keep its name, signature, return values and output exactly as they are today.

Today this file includes merge_pipeline.h, and its MergeDividedBook does every step of a merge. It reads and checks the old offset table through ReadOldOffsets. It seeks to DividedTableOffset and writes zeros over the table and over any gap up to the old first offset. It reads one word from the package that carries nothing, and it decides whether every body is small. It then hands off to MergeDivisions, and afterwards it writes the new table and seeks to newOffsets[DivisionCount]. Because of that single call into MergeDivisions, the pipeline has to export its core loop, and this file depends on the pipeline even though everything else it does is about layout.

My plan is to break MergeDividedBook into layout steps and move the orchestration into the pipeline, next to MergeDivisions. MergeDivisions can then go back into the pipeline's anonymous namespace. The steps are these. One reads the offsets and then fills in allSmall, which leaves oldFile anywhere; that is fine because MergeDivisions seeks to each old offset before it reads. Another reserves the table and the gap. The last fills in the table from newOffsets[0 .. 63] and leaves newFile at newOffsets[64]. I considered the opposite approach: keep MergeDividedBook here and pass the division merge in as a callback. That keeps the coupling, only less visibly, and the header already describes MergeDividedBook as the public entry point, so the pipeline is the natural owner of the sequence. WriteDivisionBlock stays here because the pipeline already calls it.

There is one change in ordering. allSmall used to be computed after the zeros were written and the package word was read. Now it is computed together with the offsets, before anything is written. AllBodiesSmall reads only oldFile and returns a bool rather than failing, so moving it earlier changes neither newFile nor the package position. It also fits the header's description of the layout as "read and checked before anything is written". The zero count uses old.offsets[0] - DividedFirstBlock, which is unsigned. That subtraction depends on the layout read rejecting a first offset below 264, and the split keeps that check ahead of the write. The package word still has to be read exactly once, after the layout checks and before the divisions are merged. Putting it in the pipeline's MergeDividedBook keeps that order.

Beyond this file, the pipeline has to change. It drops its own header and includes divided_book.h instead, and it defines MergeDividedBook after the anonymous namespace closes. The header gains declarations for the three steps. The comment on the threaded and sequential paths inside MergeDivisions should become a single comment above the function. merge_pipeline.h should probably shrink or go away once nothing outside the pipeline needs MergeDivisions. I still need to check other callers of that header before removing it.

Tests should pin down that the merged output is byte-for-byte the same as before, on both the threaded path (all bodies small and more than one thread) and the sequential path. They should check that a bad offset table still returns DividedMergeFailed before anything reaches newFile. They should cover a first offset past the table, so that the zero gap is still written. And they should confirm that newFile ends at newOffsets[64] after a successful merge.